Two pattern-matching problems need fixing. First, a set that ignores case misses characters it should match when a range's ends fold unevenly. "[_-z]" fails to find "a", and "[A-z]" fails to find "[". Also, "[\q-z]" wrongly treats q–z as a range when it should hold just four members. Second, patterns with many stars are matched recursively. Long patterns such as "*a" repeated tens of thousands of times can exhaust the stack, and backtracking can take a very long time. Star matching should give the same results, within bounded stack and reasonable time.

Right now `ReadSet` gathers a list of (low, high) pairs. For each of the 256 bytes it computes the exact result by testing the byte against each pair. It computes the folded result by upper-casing the byte and testing it against a pair whose ends are upper-cased separately. That is only correct when upper-casing keeps the range contiguous and in order. For "[_-z]" the ends become '_' and 'Z'. Since '_' sorts above 'Z', the folded range is empty, so without regard to case neither 'a' nor '_' matches. "[A-z]" folds to A..Z and drops '[' and the other punctuation in the middle. The same trouble applies to bytes above 127, as "[a-\xE9]" against "\xDF" shows.

My fix is to stop keeping ranges. I will expand every member into a 256-bit set as it is parsed. Afterwards I build a second set holding the upper-cased form of each member. The folded answer for a byte is then whether its upper form is in that second set, with negation applied to both results as before. Every member now folds individually rather than only the range ends. This is a fixed 256-step pass, so it costs no more than the old loop over pairs.

The escape case has a related bug. When a backslash forms no escape, `ReadEscape` produces two characters. The current code adds the first one as a member and then uses the last one (`member.back()`) as the possible start of a range. So "[\q-z]" turns into backslash plus q..z. A two-character member should add both characters and then move on, so it cannot start a range. The '-' and 'z' that follow then come through as plain members. For the end of a range, the first character is the bound and any further characters are single members, as they are now. A reversed range still yields nothing. I'll move the "escape or single character" step into a small helper, since both the member and the range end need it.

For stars, the present `MatchFrom` calls itself recursively for each candidate position after every star. The recursion depth grows with the number of stars, and the backtracking can blow up. The key observation is that a match also ends successfully when the text runs out. Once the elements up to the next star have matched, the rest of the pattern always succeeds, because the next star can stretch to the end of the text. So taking the shortest workable run for each star is final and never needs to be undone. I will split the work into `MatchRun`, which matches the elements up to the next star and leaves `element` there, and an iterative `MatchFrom` that, at each star, tries increasing start positions. The scan over start positions stops at the latest when the start reaches the end of the text, because `MatchRun` returns the position rather than npos there. A trailing star still matches nothing, and an empty remaining text still ends the match. `MatchAt` only loses the element argument in its call, and the header's declarations have to change to match.

The edge cases I want to keep are a literal that runs past the end of the text, which is a failure, and a literal that starts exactly at the end, which is a success. Both behave as they do now, since the "ran out" check comes before each element.

For tests, I want the folding cases above, including a negated set ("[!a-c]" on "Bx"), and the "[\q-z]" members with 'r' excluded. For stars, I want a randomized comparison against a plain recursive reference over patterns made of a, b, ? and *, plus a pattern of 120000 "*a" pairs run on long texts, to check both the result and that the stack holds.